Quitting the program currently kills the process outright from the window's close handler and the Exit action. Views, a running recording and the receive thread never shut down in order, so the benchmarks also have to force-exit. The program should end by returning normally from the event loop once the main window closes, with acquisition stopped cleanly.

Today forcePlateUILib::closeEvent and slotActionExit both call endProcessNow, which ends the process on the spot. The receive threads are still running at that moment, and nothing gets a chance to tear down. The benchmarks copy this by calling ::_exit because live acquisition threads would otherwise keep the process alive or crash it in static destruction. I want a single startup routine that owns the whole lifetime: it installs fonts, colors and translation, clears stale caches, creates AnalysisResults, builds the window from the command-line arguments and runs application.exec(). The window lives inside an inner scope, so it and its views are destroyed before LibPladex_StopReceiving stops the receiver. Then the status is returned.

The window's close now stops any running recording via DeviceManagement while the views still exist, then accepts. Exit just calls close(). A whenShown callback lets benchmarks drive the shown window and still share this path. The benchmarks can then return normally. A test should check that closing during a recording stops it, that the process exits with exec's status, and that the receiver is stopped without hanging.